The story checker treats every shop answer as reaching every purchase follow-up passage, whatever category the shop opens. A story that drops one category's shop therefore still looks complete, and its orphaned follow-ups go unreported. The checker should reach only the follow-ups the game itself would actually go to.

Today moveToPurchaseFollowUp works out the follow-up inline. It looks up the shared category-and-tier key with purchaseFollowUpKey and gives up if there is none. Then it checks whether Strings::localized has text for the product's own key and falls back to the shared key when that text is empty. The checker cannot reuse this choice, because it reads a string table it loads itself, not the game's localized strings. So it reaches every follow-up key at once. I want that choice in one place, parameterized by a text lookup: the product's own key when the table has text for it, otherwise the shared key, and nullopt for a product outside the follow-up table. The game passes a lambda over Strings::localized with an empty default, and the checker passes its table. Keeping the logic shared means the checker's idea of where a purchase goes can't drift from the game's.

moveToPurchaseFollowUp keeps its behaviour. The own key still wins only when its text is non-empty, and a missing shared key still returns false. The header needs the <functional> include. In checkReachability, a shop link should walk the products of StoryRules::shopIndex's category and reach each resolved key. With no string table, it should just mark follow-ups as met. A test should drop the hostings shop from the shipped story and expect exactly that category's follow-ups to be reported unreachable, while the full story reports nothing.